The dance viewer has no way to play a song with a motion, so dances run silently and recordings come out without sound. It should be possible to open a song from the command line with an offset to line it up. When rendering offline, the song should follow the video's clock rather than play aloud, and recordings should carry the song in sync with the motion.

Today openFromCommandLine opens the two model slots and the motion, and main sets up g_cvImgProc with only the tracker's width and height and a capture format. Nothing in main knows about audio. The song player lives elsewhere as g_music, so main only needs to wire it in. openFromCommandLine opens options.audio after the motion, because opening music restarts the motion and both should start together. Before any file opens, main applies options.audioOffsetMs so the first start already uses the offset. When options.render is set, main turns off the sound device before opening anything. Offline rendering does not run in real time, so audio played aloud would drift from the video. Instead the song follows the frame clock.

For recordings, I give g_cvImgProc a songCursor callback that reads g_music.cursor() each frame. This is better than passing a fixed start time because it follows pauses, restarts and offset nudges. I still need to check that the capture code handles the case where no song is open. A test should pin down that a render with audio leaves the device unused and that the recorded song lines up frame for frame with the motion.